The Python module leaves three of its public classes unregistered: the change-feed push subscription and the two classes of the cross-worker co-editing relay (a relay note and a relay subscription). Their slots in the ordered module attribute table exist only as comments. Python code using a PostgreSQL workspace therefore cannot receive pushed change events, and cannot relay co-edited documents between workers. The module should expose `Subscription`, `CoeditRelayNote` and `CoeditRelaySub` in their reserved positions, so the workspace's push features return usable objects.

The module builds its attributes from kRegistrations, a table walked in order, where the first failure aborts the import. Entries 8, 12 and 13 are placeholder comments. One says the change-feed subscription goes there, and the other two name CoeditRelayNote and CoeditRelaySub. The workspace is getting push methods: subscribe, coedit_relay_init, coedit_publish, coedit_replay and coedit_subscribe. These return a SubscriptionHandle, a CoeditRelaySubHandle and vectors of postgres::CoeditRelayNote. The Python types for these values have to exist in the module, or those return values have no registered class.

I'll include python/push.h. I expect that header to declare create_subscription_class, create_coedit_relay_note_class and create_coedit_relay_sub_class. Then I'll put them in their numbered slots instead of appending them. The numbering is what keeps the attribute order stable. That order probably matters to whatever indexes or checks these attributes, so the later entries (fuse_mountable at 14, content_hash at 15, VantrelError at 16) must keep their positions. Filling the slots in place does that. The comment "other parts of the system add" these slots also needs a second look now that the module itself registers them.

I still need to check that add_push_methods is called when the Workspace class is built. Otherwise the classes are registered but nothing returns them. Because a registration failure aborts the import, each class creator has to succeed even on a build or workspace without PostgreSQL. The methods refuse such a workspace at call time, not at import.

A test should import the module and check that the three names exist in sequence. It should also check that subscribe on a SQLite workspace raises the InvalidArgument that points to watch(). The C++ relay test already covers convergence across two workers.